veskor-fit's --plot only writes a PNG, and it always draws the quadratic's curves, even when another model is the one being reported. It also overwrites whatever file is at the path it is given. A shell wildcard placed after --plot can therefore turn a measurement file into the plot target and destroy it.

Wanted: --plot writes SVG when the name ends in .svg and PNG otherwise. The figure shows the reported model's counts, ratios and residuals, as the window draws them. An existing file is replaced only if it is empty, a PNG image or an SVG document.

Today `--plot FILE.png` goes to `saveFitFigure`, whose result `writeOutputs` records in `written.plot`. The help text promises "both plots (the quadratic's curves, as the window draws them)" in a PNG. Nothing checks what is already at the path. `outputConflict` guards `-o`/`--table` through `mayWriteTable`, which only accepts a file starting with "# " plus the table comment. The plot path gets no such check. If a user types `--plot *.mca`, the first measurement becomes the plot and is silently replaced. I want the plot to get the same kind of guard before anything is written.

A table-style marker cannot work here, because a PNG or SVG carries no comment line of ours. Sniffing the content can. I'll add `mayWritePlot`. It allows the write when nothing is there, when the path is not a regular file (the write then fails on its own), when the file is empty, when it starts with the 8-byte PNG signature, or when it starts with "<?xml" and contains "<svg" within its first 512 bytes. If the file cannot be opened for reading, I refuse. That costs little, and it is better than guessing. `outputConflict` then returns "%1 exists and is not a PNG or SVG image; it is not overwritten; nothing written", like the table refusal. I pass the path as the only `.arg`, so a path with percent signs still comes out intact.

Edge cases: an SVG without an XML declaration, or one whose `<svg` starts past 512 bytes, gets refused. That is acceptable, because the files this tool writes are what matter, and those should start with the declaration. That needs a look in the export code. An empty file is allowed on purpose, since a failed earlier run or a `touch` may leave one. The check reads only the head of the file, so large measurement files cost nothing.

The format follows the name: `.svg` gives SVG, anything else PNG. So the option's value name becomes plain FILE, the usage line shows FILE.png|.svg, and the help says which model is drawn. It is the reported one, each channel's own under auto. The figure holds counts, ratios with the zero-rate ratio dashed, and residuals with bands at 1 and 3 sigma. The pre-amplifier goes left, the amplifier right, and the constants sit beside them. The actual drawing and SVG output belong in `saveFitFigure` and the shared plot export. Those probably need real work so the window and this tool draw the same picture. `saveFitFigure` may also fail without a reason. In that case the message should end at the path instead of printing a dangling ": ". I'll build the suffix only when `why` is non-empty.

While I'm here, I'll tidy a few lines to the formatter's wrapping: the `addOptions` list, the once-only option list, and the `} else`. These change layout only, not behaviour.

Tests should pin down several things. Overwriting an earlier PNG and an earlier SVG succeeds. Empty files are accepted. A measurement or text file at the plot path is refused with that message, exits non-zero, and leaves every file in the directory byte-for-byte unchanged, which a snapshot of the directory can check. A `.svg` output is an SVG document that a renderer accepts, and other names give PNG. The plot reflects the chosen model's constants. File names containing percent signs survive in the messages and outputs.